A text key segment stored on an index page can be damaged so that it has no zero terminator. When that happens, key comparison reads past the end of the segment into the neighbouring bytes, and a sanitizer build flags the out-of-bounds read. Comparisons of stored and full keys should never read beyond a segment's own bytes. An integrity check or lookup over such a page should either report damage or work normally.

Right now CompareSegment gets a partial length only for the last compared field, and -1 otherwise. For text types (the ones IsTextSegment selects) it passes that length to CompareFieldValues, which probably scans for a terminator when the length is -1. A page entry filled with non-zero bytes after the NULL flag therefore lets the scan run into the next segment or the next entry. Bytes segments go through the same path but get -1, so they may also rely on a terminator. I will pass each call's data byte count into CompareSegment. That is StoredSize - 1 from CompareStored and FullSize - 1 from CompareFull, because the first byte is the NULL flag. For ANSI-like and wide types, a negative or too-large length is clamped to that cap, halved for wide characters. I clamp inside CompareSegment rather than checking terminators at page load, because every comparison path goes through it and well-formed keys end before the cap anyway. IsTextSegment then has no use and can go.

The test fills the middle entry of a leaf with 'x' bytes and keeps the flag zero (not NULL). It then runs CheckIntegrity, which may pass or raise 30613, and a FindKey with kGreaterOrEqual that must not throw. The sanitizer catches any overread.